In the virtual bench, a generator whose up-converter is set to the FIFO-fed modulation type (modType 3) ignores the symbols software writes into the up-converter FIFO. The simulated signal should carry those symbols, timed to simulated time, so that FIFO-driven modulation paths can be exercised without hardware.

Today, when the bench builds its list of generators, each one gets a modulation callback from the existing setup, and nothing looks at the DUC FIFO. So with blocks.duc.modType equal to 3 the output has no link to what was queued. I want to look up the sim FIFO for this fpga (SimDucFifoOf) and, when it exists and modType is 3, wrap the existing g.modulation so the queued symbols drive it. Wrapping keeps the current callback as the fallback, probably for when the FIFO runs empty, and leaves other mod types as they are. If no FIFO object exists, I leave the generator untouched.

Timing matters. In the pacing loop, each step computes end from simNs plus stepNs. I set the FIFO's time to end before the samples for that step are produced, so the symbols for the step are released before the samples that use them. A test should queue a known symbol sequence with modType 3 and check that it shows up in the output with the right timing. It should also confirm that other mod types do not change.